The crop dialog's arrow buttons for moving up, left, right and down choose their arrow by bare integers like 1 to 4. That is opaque and easy to get wrong, now that the button takes a named arrow kind. The arrows should also be drawn in the theme's text colour, the same as the anchor grid on the options page, so the dialog looks right under every theme.

In the frmCrop constructor a small lambda, `arrow`, builds each of the four nudge buttons. It takes the arrow as an `int` and passes it straight to `SetArrowType`. XButton now declares `ArrowType` as the scoped enum `XButton::Arrow` (None, Left, Right, Up, Down, the diagonals), so an `int` no longer converts implicitly. This dialog has to switch too, or it probably won't build. I change the lambda's parameter to `XButton::Arrow` and pass `Arrow::Up`, `Left`, `Right` and `Down`. The old integers 3, 1, 2, 4 map onto exactly those enumerators in the declared order, so each button keeps its direction. I keep the lambda rather than writing each button out, because it still saves repetition across the four buttons.

The anchor cells in frmMain now set `SetFontColor(kWindowText)` so their arrows follow the theme. The crop arrows should match, so the lambda sets the same colour on each button. The `place` geometry, names and tooltips stay as they are. A test should check that each crop button reports the expected `ArrowType()` enumerator and `FontColor()` equal to `kWindowText`.